Monthly repeating receipts lose months. When a month is left out, for example because the program was not opened or the user unchecked it, and a later month is issued, the skipped month is never offered again. Every month after the first receipt that has not been issued should stay due until it is issued, listed oldest first and still bounded by the repetition's last month. Users also need to type a month as "MM/AAAA" and have it checked. A receipt text model should be refused when the longest month name would not fit the column.

Today `mensal::mesesDevidos` takes the first receipt's month, an optional pointer to the last month issued, an optional last month of the repetition, and the month chosen. It starts at whichever of the first month and the last issued month is later, moves to the month after it, and lists every month up to the end. The end is the repetition's last month when that comes before `ate`. The only memory of what was issued is one high-water mark. So once a later month goes out, every hole below it disappears. That is the bug: a month skipped once is lost.

A single "last issued" value cannot describe gaps, so I will pass the months actually issued as a list. The loop then runs from the month after `depoisDe` (the renamed first month) to the same end as before and keeps each month the list does not contain. I keep the `m.valido()` guard and the end computed from `ultimoDaRepeticao` and `ate`. I considered keeping the pointer and adding a separate list of skipped months, but that keeps two sources of truth. The issued months are the real fact, and a repetition holds few months, so a linear `contains` on a `QList` is fine. The header comment has to say this now: a month left out stays due until it is issued. The schema label for `PRIMEIRO_MES` becomes "Repete após o mês", because it now means the month after which months are due.

Because the loop walks months in calendar order, the result comes out oldest first no matter how the issued list is ordered. The test should pin that down by passing issued months out of order, April before February, and expecting March and May. The existing rows move to lists. "Already issued this month" now has to list February, March and April, since a lone April would leave two holes due. I rewrite "past its last month" to start at March with an end of March and `ate` August, and expect nothing. Choosing a month before the first still gives an empty list.

The callers have to build the issued list, probably from the stored receipts, and the database keeps months as AAAAMM integers. So `Mes` gets `aaaamm()` and `deAaaamm()`. The second one returns an invalid month for zero, for negatives, and for a number like 202413. Users type months, so `Mes::ler` accepts "MM/AAAA" or "M/AAAA", with the text trimmed first. It rejects two-digit years, month 0 or 13, years below 1900, and full dates. For display I add `texto()`, zero-padded, and `porExtenso()`, the locale's lowercased month name with the year, for example "março/2024".

The referente column is bounded, and a model with a month placeholder grows with the month name. `maiorReferente` renders the model for all twelve months and returns the longest length, so a model can be refused before some month overflows. In the test, "ALUGUEL DE {MÊS}/{ANO}" should measure exactly as long as the February text. That probably relies on `referente` uppercasing the name, which still needs a check against its implementation.

The tests should cover parsing in a data-driven way, including blanks around the text. For every valid result they should check the AAAAMM round trip and that `texto()` gives back the zero-padded form. Separate checks should cover `porExtenso` and the invalid AAAAMM cases. Other files change alongside this one, such as the new receipt columns and the transaction's read and lock_timeout handling, but nothing in this test depends on them.